The mercenary list can only be filled by reading the live database, so the way it turns the DESCRIBE result into pool column names, and then walks the blocks of rows from the SELECT, cannot be checked without a running server. Short or malformed results, missing fixed columns and extra pool columns all go untested. The same holds for the unit name list and the pool list. Each loader's handling of already-fetched results should be reachable on its own, so tests can feed it hand-built tables. Reading from the database must behave exactly as it does today.

Today `ReadFromDatabase` runs the DESCRIBE query, fetches the strings and fails if the result is missing, has fewer than `kFixedColumns` rows, or reports no columns. It then takes cell 0 of every row from `kFixedColumns` on as a pool name. Next it runs `SELECT * FROM mercenaries`, fails on a missing table or fewer than `kFixedColumns` columns, and reports `NoRows` when the table is empty. Only then does it map each pool column to a pool and walk the rows in blocks of `1 + kValueRows`, always ending with `Rows`. All of that parsing sits between two queries, so nothing can reach it without a database.

I'll keep the queries and the `TableRead` outcomes in `ReadFromDatabase` and move the parsing into two pieces. A static `PoolColumnNames` takes the described table and column count and returns the names, or nullopt where the old check failed. A member `LoadFromRows` takes the names, the rows and the column count, and returns a bool that maps back to `Rows` or `Failed`. Splitting by query, rather than passing both fetched tables into one function, lets the DESCRIBE rule be tested without building a whole table. Because `LoadFromRows` becomes public, it repeats the empty-rows and `columns < kFixedColumns` guard. The caller has already covered those cases, but a direct call must not index past the fixed cells. The header comment should say what each part expects. `UnitNameList` and `PoolList` get the same split into a database part and a fetched-result part.

Tests should pin down a few things. `PoolColumnNames` returns nullopt for a described table shorter than `kFixedColumns` or with zero columns, and otherwise returns names starting at row `kFixedColumns`. `LoadFromRows` returns false for empty rows or too few columns. Only `min(poolNames.size(), columns - kFixedColumns)` pool columns are used. A name shared by several pools resolves to the first one. Rows with a bad id are stepped over as the walk does now.